The project archive code makes the project folder and its media sub-folders, and reads screens, but it shows its own messages as it goes. Folder errors and the notice about a screen refusing a second audio button appear part-way through a save or load. The archive layer should not need a prompt at all. It should hand back what went wrong and let the caller choose when and how to tell the author. The messages the author sees and their wording should stay the same.

Right now `CreateProjectFolders` takes a `CPrompt`, reports each failure on it, and returns a bool. It returns false when the folder path is empty, when the root cannot be made, or when a file stands where the root should be. `CreateFoldersForSave` works around this. It records the errors in a `CRecordingPrompt` and, if the root failed, folds them into `cannotSave` with the path. If the root succeeded, it replays the recorded sub-folder errors onto the real prompt. `LoadScreen` calls `ar.Context().Prompt().Information` directly when `AddComponent` refuses a component. So the archive code is tied to the prompt, and the recording prompt exists only to undo that.

I'll make `CreateProjectFolders` return `CResult<QStringList>`. A failure carries one text: the `CreateFolderPath` error, or the ENOTDIR message plus the root path. A success carries one text for each sub-folder that could not be made, and the loop still carries on past a failure. `CreateFoldersForSave` then just wraps the failure in `cannotSave` and passes the list through. Both includes for the prompt headers can go. For the empty-folder case the old code joined an empty recording, so `%2` was empty. I'll pass an empty string explicitly when `projectFolder` is empty so nothing changes there.

For refused components I'll add a `QStringList *refused` to `ReadContext`. `LoadScreen` appends to it only when it is set, so a caller that leaves it null drops the reasons. I prefer this to passing a prompt through the context, because the reasons can then be shown after the read is finished.

The callers need updating. `CProjectFile::Save` and `CSingleScreenArchive::SaveScreenArchive` must show each sub-folder text themselves and turn a failure into their own result. `SaveScreenArchive` now returns `CStatus`, and `LoadScreenArchive` returns a `CResult`. `LoadFrom` and `LoadScreenRecord` must set `refused`, and `LoadFrom` and `LoadScreenArchive` must show the reasons afterwards. The `CPrompt` forward declaration in the header can go. Other callers of `CreateProjectFolders` still need a look.

Tests should cover several cases. A file in place of the root gives a failure whose text names the root. A blocked sub-folder gives success with its text in the list while the other sub-folders are still made. An empty folder gives a failure with an empty text, formatted through `cannotSave`. A duplicate audio button appends its reason to `refused`, and with `refused` null the load still succeeds quietly.